The tray menu has no way to start or end an emergency, such as an evacuation or a lockdown. It should offer one near the top, easy to find. It must never be greyed out, even while a bell is ringing, because an emergency cannot wait for a bell to finish.

TrayWindow builds its menu from fixed entries plus the today/calendar entries it gets from todayEntries_, a std::function set through setTodayEntries. When bellInProgress_ reports a bell on its way, those today entries wait for it to finish. The tray knows nothing about emergencies, and it should not have to build that menu itself, because the app already has the core, the dialogs and the journal source. So I follow the same pattern: a second provider, emergencyEntries_, with a setter setEmergencyEntries taking a std::function that returns QList<TrayMenuEntry>.

Unlike the today entries, these must not be passed through the whenIdle waiting. refreshMenu inserts them as a submenu at position 1 only when a provider is set, so an unset provider means no entry. The app wires in emergencyMenu(*core, dialogs, journal::kFromTray). A test should check that the submenu exists and stays enabled while bellInProgress_ returns true, and that it is absent when no provider is set.